Tests that touch the user's files only sandbox HOME and XDG_DATA_HOME. Now that settings are to live under XDG_CONFIG_HOME on Linux, a test run could read or write the real user's settings, or pick up their values. The sandboxing is also tied to a gtest fixture, so the GUI tests, whose fixture already has a base class of its own, cannot use it to get a private home for the patch library, module presets and settings file. Every test that touches user files should run in its own throwaway home, with the environment fully restored afterwards.

Today UserFolderFixture does all the work in SetUp and TearDown. It saves HOME and XDG_DATA_HOME and makes a uniquely named folder under the temp directory. It points HOME at that folder and unsets XDG_DATA_HOME. TearDown restores both variables and deletes the folder. The uniqueness comes from a Uuid, because CTest runs tests in parallel processes. That still matters and has to stay.

There are two gaps. First, the application is gaining a separate settings location that follows XDG_CONFIG_HOME on Linux and falls back to .config under home. If the fixture leaves that variable alone, a developer who has it set gets their real settings folder used during tests. Second, the logic is locked inside a ::testing::Test subclass. The menu and browser GUI fixture derives from the GUI rig's test base, so it cannot inherit from UserFolderFixture too without a messy second test base.

So I want the environment juggling in a plain RAII class. Its constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, makes the Uuid-named folder, sets HOME and unsets both XDG variables. Its destructor restores each variable, setting the saved value back or unsetting it if none was saved, and then deletes the folder. It also exposes the folder. Keeping the three names in one static array, with the saved values stored in matching order, keeps save and restore in step and makes adding a variable a one-line change. A GUI fixture can then hold one as a member. Declaring it before the processor matters, because members initialise in declaration order and the processor may read user folders while it is being built.

UserFolderFixture becomes a thin wrapper. It owns the helper through a unique_ptr made in SetUp and reset in TearDown, so the lifetime still matches gtest's per-test hooks rather than fixture construction. The existing `home` member is copied from the helper's folder so current tests keep compiling. The old ASSERT_TRUE on createDirectory no longer has a return value to check, since the helper's constructor cannot assert. I check `home.isDirectory()` instead, which still fails the test early if the temp folder could not be made. The class must not be copyable, or a copy's destructor would restore the environment and delete the folder twice. The file-writing helper, which makes the parent folder and then writes the text, becomes a free inline function, so GUI tests can write files without the fixture. The fixture's static write simply forwards to it.

The edge cases are mostly in the restore. A variable that was unset before must end up unset, not set to an empty string, which the optional handles. Order matters too: the environment is restored before the folder is deleted, so nothing ends up with HOME pointing at a vanished path. The setenv and unsetenv calls are POSIX-only. This header already guards its later parts with a non-Windows check, so I should confirm how Windows builds use it, but I am not widening the scope here. The new includes are <vector> and <memory> for the containers and <iterator> for std::size.

For tests, the existing patch-library tests exercise the fixture unchanged, including the new Linux trash test. That test expects .local/share/Trash under the temporary home, which only works if XDG_DATA_HOME is cleared. A useful extra check is that a settings file lands under home's .config while XDG_CONFIG_HOME was set beforehand, and that after the fixture ends all three variables hold their earlier values.